The chart's public surface is a sprawl of one-off setters with cryptic names such as SetStkLabel, SetZhouQi, SetShowFs, SetfsCount, AddALL and Fs_AddALL. They are hard to read and hard to keep in step with the options struct. Callers should set any chart option and feed bar or tick series through one uniform, clearly named interface. The formula-window test fixture should use it like every other caller.

Right now the FormulaWindows fixture configures its chart by calling SetStkLabel, SetStkName and SetZhouQi, then pushes each column through AddALL. The last column, vol, gets true for the final flag so that it runs the panes. Every one of those setters maps onto a field that already lives in ChartOptions, and Options() already exposes them for reading. I'm replacing the per-field setters with a single SetOption taking a ChartOptions member pointer, and moving data feeding behind Data(), which gets SetSeries for bars and SetTickSeries for ticks. That way a new option needs no new method, and the names say what they mean: instrumentCode, instrumentName, period. I'm not renaming each setter in place, because that would keep the duplication between setters and struct fields.

In the fixture, the mapping is label to instrumentCode and name to instrumentName. I must not swap those two. The trailing flag stays on vol, so the panes still compute only once the whole series set is in. The other callers have to move in step: the renderer tool, the snapshot tool, the widget tests and MultiPeriodView. The existing formula-window tests should keep passing without change, and that is the real check.